Problems met while reading lookup tables and masters are only printed as messages. They are never counted among the losses, so they are missing from the report and the CSV. Every problem should be both reported and recorded as a loss, in one place.

The lookup tables (ClassTable, ItemTable, LandTextureFiles, ObjectTable, face data) and BaseObjects::readPlugin are built with a bare Reporter. A corrupt line or a malformed master record becomes a message and nothing more. Losses sits beside it, but nothing connects the two. I am adding a Problems service that holds both the reporter and the losses, and the tables take it in place of the reporter. I could pass both to each constructor instead, but that repeats the pairing at every call site and invites messages that never reach the losses.

ConversionServices has to declare losses and problems before the tables, so problems is constructed in time to be handed to them. Every test and fuzzer that builds a table directly now creates a Losses and a Problems. That includes this dialogue conditions test, where ClassTable and ItemTable change. The BaseObjects test should pin down that the malformed master record counts once as a skippedRecord loss and that its message gives the record and subrecord byte offsets.